kelrin-headless is currently a thin text front end: it takes a nick on the command line, connects only when "/server" is typed, and prints its own ad-hoc lines. It ignores the user's data folder, profile, message formats and windows, so it behaves differently from the real client and cannot be used to check the client's real behaviour. It should act as the full client run without a screen. That means loading a profile and connecting from it, and showing every window's output in a stable machine-readable form. Dialogs should be answerable from the command line. On end of input (when asked) or on termination, it should leave cleanly and save state. Bad command-line options must be refused.

Today the headless test starts the program with --nick, types "/server host:port", and waits for "Logged in to irc.kelrin.test as typist". It uses an EngineProbe watcher on a second connection to see joins and messages, and checks a "[#box] <watcher> ..." line. "/quit see you" has to exit with 0 and print "Disconnected". A second test types a bare "/server" and closes stdin, expecting only the usage line and exit 0. All of this checks wording that belongs to the small headless wrapper, not the client itself.

The program is changing to run the full client. The reworked main parses its own options and builds a Folders from --data-dir or the program folder. It hands the reactor, network, folders and options to HeadlessClient, and prints through a single line printer. So the test has to treat it as a user would. I give each instance its own temporary data folder with a default.kpf that autoconnects to the test server, with two nicks. The flood interval in that profile is short, probably so typed lines are not held back. I also save default message formats into that folder, since the client likely reads them at start. Each instance runs with "--format raw", so every message line is a window name, a colour index, a format class and the text, split by tabs. I can match on those exactly, and I use a small Headless helper class to keep that setup in one place.

I drop the EngineProbe in favour of two headless clients talking to each other. Then both ends of the conversation are the program under test: alice sees her own clMyText line, bob sees clOutputFg, and a private message sent from the server window opens a "bob" query window on alice's side. Stopping the server then has to put "*** Disconnected ***" in every window: the server window, the channel, and the query. That catches a window that never hears about the loss. Waits go up from 5000 to 10000 ms because two clients log in against one server.

End of input no longer quits by itself. main only leaves when --exit-on-eof is given, so that test passes the flag. It checks that the last line is the server window's "@close" and that WinPos.ini and the profile's [Layout] section were written. The profile has a [Filters] section, probably so writing the profile back is also exercised. A SIGTERM has to take the same orderly path, with the shutdown posted to the loop rather than run inside the signal handler. So a separate test kills the child by pid and expects exit 0 with the same final close line.

Dialogs can no longer block, so --answer feeds them. To provoke one I point [Popups] Main at a missing file. The test expects a "@prompt" line with the title, the full message naming the path under the data folder, and the button actually taken, "OK". Option parsing is checked through "--format fancy": exit status 2 and the message "--format is human or raw, not fancy" as the first output line.

Other code has to keep up with this. ChildProcess needs to expose pid() and a blocking run() that returns the exit status. The tests need csignal plus the Folders, MessageFormats and QtReactor headers. EngineProbe leaves this file's includes, though whether other tests still use it needs a look.